While the installer unpacks its payload into the chosen folder on NT-family Windows, another process can rename or delete that folder and put a link of the same name in its place between steps. Later writes then follow the link somewhere else. For the whole expansion the installation folder should stay where it is and remain the same folder. Other access to its contents should still be allowed.

ExpandPayload fills in an ExpansionRun with the folder, a temp path inside it (folder plus kTempFileName), and a staged flag. That flag is true when GetVersion's high bit is clear, meaning the NT family. Every later step builds its path from the folder name again. Nothing stops the folder from being moved away between steps and replaced by a link. My fix is to keep a handle to the folder open for the rest of the run, opened with FILE_SHARE_READ | FILE_SHARE_WRITE but without FILE_SHARE_DELETE. That blocks deleting or renaming it, and on NTFS probably blocks renaming a folder above it too. Opening a directory needs FILE_FLAG_BACKUP_SEMANTICS. A small RAII class closes the handle on every return path. It is constructed right after staged is set, so it covers the buffer scope and everything after it.

Edge cases: on 9x (not staged) nothing is opened. A bare drive root such as "C:" cannot be moved, so anything of length two or less is skipped. If CreateFileA fails, the handle is INVALID_HANDLE_VALUE and the run carries on without the hold, as before, instead of failing the install. A test should check that while an install is paused mid-run, MoveFileA on the folder fails.